The client sources wrap code inconsistently. Long parameter lists and initializer lists are aligned under the opening parenthesis, short one-line bodies are split across several lines, and some includes and comments are out of order or overlong. Make the formatting uniform across the project, including the client identity source, without changing any behaviour. Reviews should then show real changes instead of whitespace churn.

In this file `ClientIdentity::userAgent` spreads a single return statement over three lines. `ClientIdentity::make` has its parameters wrapped and aligned under the open parenthesis, and so does the `make` call inside `current()`. I plan to apply one consistent style. A body short enough to fit stays on one line. When a signature or call does not fit, the arguments break after the open parenthesis and are indented one level, all on one line when they fit there and otherwise one per line. The matching declaration of `make` in the header gets the same layout. So does every other wrapped signature in the client, such as the `BrisaluneClient` constructor, `checkCompatibility`, `registerDevice` and `getStatusTimeline`. Constructor initializer lists move to leading commas. The include order gets fixed, with `<stop_token>` before `<string>`.

Nothing semantic may move. Parameter names, types and order stay the same. Defaults stay the same, including `ClientIdentity::current()` and `ServerCompatibility::shared()` in the constructor. The fallbacks "Linux" and the empty release when `uname` fails are unchanged. The build-number prefix joined with "; " and the format product/version (comment) also stay. Hand-editing this many files risks dropping a token. The check is that everything still compiles, and probably also that the existing identity and user-agent tests pass unchanged. No new test is needed.